When a media element (video, embed, image and the like) has its size set by width and height attributes and not in its style, the position dialog's geometry shows no size at all. It should show the size the element is actually drawn at, so users see and keep the real dimensions.

Today readPositionStyle builds the geometry only from the style's left, top, width and height. A media element sized by its width and height attributes therefore reads back with an empty width and height, even though the engine draws it at that size. I mean to add a read-back that falls back to the attributes, for width and height separately, and only where the style leaves that value empty. Plain position reading stays as it is, and both read-backs share one helper that takes a flag.

The attribute has to become a style length the way the engine reads it. I skip leading whitespace and take the leading digits. A fraction counts only when a digit follows the dot, so "7." gives 7px. A "%" right after the number keeps it a percentage, and anything else gets "px". A value that does not start with a digit gives "", which covers "", "auto" and "-5". The test should pin down exactly these cases, including " 40 " and "12.5%".